The UTF-8 to UTF-16 conversion for Windows is written out separately in more than one place: the console writer in the terminal code does it inline, and the journal file opener has its own private copy. The UTF-8 decoding helpers are duplicated the same way. I want one shared conversion that each caller uses, so that fixes and behaviour stay consistent.

Today WriteStream flushes stdio, returns early on empty bytes, and then calls MultiByteToWideChar twice by hand. The first call measures the length and the second fills a wstring, with a negative or zero count producing an empty string. The journal file has a private Wide(const std::string&) in an anonymous namespace that does exactly the same thing. Two copies of the same Win32 dance can drift apart, so I'm moving it into one helper, win32::Wide, declared in text/wide.h. Both places will call it, and the journal's local copy goes away.

Here I'll include that header after the project headers, ahead of the windows.h comment block, and replace the inline conversion with win32::Wide(std::string(bytes)). The helper takes a std::string, so the string_view has to be copied. That costs an allocation, but only on console output. The helper probably keeps the old behaviour: empty input gives an empty result, and a failed conversion gives an empty string, which makes the write loop do nothing. A test should pin down multibyte and non-BMP text, so that surrogate pairs survive, along with invalid UTF-8 and empty input.